Right now the live relay lets anyone who signs in create a room and become its host. A student who arrives before the teacher can take over the class. Only teachers should be able to host a room. Students should still be able to sign in and join.

In `live.usersig.create` I currently call `usersig::make(m_secret, userId, expires)`. That signs only the user id and the expiry, so the relay cannot tell a teacher from a student. I could have the relay look up the user's role itself. But it probably holds only the shared secret, not the store. So I'll carry the role inside the signed payload. I'll pass `usersig::Role::Host` when `me.role == "t"` and `Role::Member` otherwise. The relay then reads the role back from `verify` at login and refuses `createRoom` to anyone not signed as a host.

This changes the payload format, so `make`, `verify` and the relay's login handling all need updating. `verify` should treat a payload with no role field as malformed. The role output should be optional for existing callers. Tests should pin down several things: a teacher's signature verifies as Host and a student's as Member; a student's `createRoom` fails; an old-format signature is rejected.